The GUI blending code keeps its own private copy of the classic system colour scheme. Any colour the window system reports can therefore drift from what blending uses when no custom colour lookup is installed. Blending should, by default, take system colours from the same source as the rest of the platform layer, so the two always agree.

Today DefaultSystemColor indexes a local constant array, CDefaultSystemColors, of 31 0x00BBGGRR values. Indices outside the array's range return 0. GSystemColorFunc points at this function unless a caller installs another one. That makes this array a second source of truth for system colours. If the platform graphics layer's GetSysColor table is ever tuned or changed, blended GUI drawing keeps using the stale values. I want the default to delegate to GetSysColor from platform/KVX_Graphics.h, drop the duplicate table, and drop the <iterator> include it needed for std::size. I keep the TSystemColorFunc hook, so callers can still override the default.

Once the local bounds check is gone, range handling rests on GetSysColor. I still need to check that it returns 0, or something else sensible, for negative or too-large indices the way the old code did. I also need to confirm its signature takes an int32_t-compatible index and returns a uint32_t in the same byte order. A test should pin down that with no override installed, the blend colour lookup equals GetSysColor for several valid indices and matches it for out-of-range ones. It should also check that installing a custom function still takes precedence.